When the ad server switches to a different interstitial unit, the first game over of the next launch still shows an ad from the old unit. The launch requests an ad with the unit from the cached list before its own check answers. Once the fresh list arrives naming another unit, the ready ad is kept and shown anyway. The same thing happens when a new list names another unit but one of its files fails to load. Interstitials should only ever come from the unit the current list names, so the server's choice takes effect at once.

Today `requestInterstitialAd` reads `didazInterstitialAdPublisherId` and, if an unused ad exists and is ready, returns at once. It never asks which unit that ad was created for. At launch this request runs with the unit from the last cached list. When the launch's own check brings a list naming a new unit, the next request finds the old ad ready and leaves it in place. `showInterstitualAdSub` then shows it, because its guard only checks that the ad exists, is unused, is ready and that the level manager has no pending messages. There is a second path to the same result. If a new list names another unit but one of its files fails, probably nothing asks for an ad again, so the stale ready ad is shown at the next game over.

My fix is to record the unit in `interstitialAdUnitId_` whenever an ad is created. In `requestInterstitialAd`, an unused ad whose unit differs from the current property is dropped with `removeInterstitialAd`, and `interstitialAdLoading_` is cleared so a new request goes out. This check comes before the empty-unit return, so a list that names no unit also drops a stale ad. The request path alone cannot cover the failed-file case, because no request happens there. So `showInterstitualAdSub` also refuses an ad whose unit is not the current one and completes through `callOnDoneInterstitualAd`. The request after that game over then asks for the list's unit. I could instead drop the ad wherever a list is applied, but that would tie the fix to whichever code paths happen to run. Checking at request time and at show time covers both without that dependency. A used ad and a presenting ad are left alone; the presenting check returns early as before.

For the test, I record every unit the factory is asked for in `askedUnits`. I serve a list naming "fresh" with a due check and relaunch with a new manager. I expect two list hits and the asked units "unit" then "fresh"; "unit" is probably the unit the fixture's earlier list names. The ready ad should be for "fresh", and a game over should present it, with the presented count at 1. After closing it, I serve a list naming "third" that also carries a file entry the test expects to fail. A game over should then present nothing and leave the count at 1, and the last unit asked for should be "third".